When a decoded stream picture is the stream's own size, the capture reader keeps it in the decoder's form and works out only the luma for detection. Its BGR is made later, on the thread of whoever first asks for the bytes. That suits a camera nobody watches. For a watched camera, though, every picture ends up being developed on the viewer's or display's thread. While someone is actually taking a camera's pictures, the reader should make the BGR itself. Once nobody looks, pictures should go back to being left undeveloped.

Today `Deliver`, when a YUV luma function exists, the source is not V4L2, the frame matches `in.out`'s size and `DescribeYuv` succeeds, calls `PrepareBack` and then builds a developer with `MakeFrameDeveloper`. It computes the luma into `BackLuma()`, marks the back frame pending and publishes. The BGR conversion is therefore always deferred to the first caller of `Bytes()`. That is a waste only when somebody is watching: each picture is taken anyway, and the conversion lands on the taker's thread, not the reader's.

I need a cheap signal that the source is being watched. The companion work records whether `Bytes()` was called since a frame was last filled (`WasRead`), and `CLatestFrame` keeps weak pointers to its last few published frames and exposes `RecentlyRead()`. It checks several frames and not just the front one, because a display often reads a frame only after the next one has already been published. When `RecentlyRead()` is true, I take `BackBuffer(in.out)` and convert directly with `in.converter->Convert`. I still fill the luma plane with `yuvLuma`, so detection keeps reading the same luma, and then I publish.

If the buffer, the plane or the conversion fails, the code falls through to the existing general path below. Otherwise it stays on the old pending path. Reading `Bytes()` on a directly made frame sets its read flag again, so watching sustains itself. Once nobody reads, the recent window ages out and the pending path returns.

A test should check three things. First, an unwatched source publishes pending frames. Second, while frames are repeatedly read, a newest frame appears that is neither pending nor yet read, and its luma is width times height. Third, after reading stops, pending frames come back.